The screenshot tool captures each main page only as it first appears. For the command page, that means one picture of whichever unit panel happens to be current. The other unit panels and the ORVA panel's tabs never get captured, so reviewers can't check their layout from the screenshots. Every command panel and every ORVA tab should get its own picture, named clearly after the command page's picture.

Right now main walks stackedWidget_mainPages and calls shoot once per index. It numbers the files i + 1 and names them after each page's objectName. For pageCommand, the picture shows only the current panel of stackedWidget_CommandConfiguration, and if that panel is the ORVA one, only the current tab of tabWidget. After the main loop I want to go back to the command page and step through every panel of stackedWidget_CommandConfiguration, taking one shot per panel. When the shown panel is page_ORVACmdsMain, I step through every tab of tabWidget instead and take one shot per tab.

I compute the number from indexOf(ui.pageCommand) + 1 rather than hard-coding it, so the pictures stay attached to the command page even if the stack order changes. Each name is "pageCommand-" plus the panel's or tab's objectName, which gives 03-pageCommand-<name>.png next to the page's own picture. I'll note that in the header comment. After the tabs I set tabWidget back to index 0 so the ORVA panel is left on its first tab. Each shot's result goes into ok, so any failed save still makes the exit code 1.

To check it, I'd run the tool and confirm there is one file per non-ORVA panel and one per ORVA tab, each carrying the command page's number. I'd also confirm the earlier page pictures are unchanged.